When a report is printed to a PDF file that cannot be written, for example because its folder does not exist, the failure only surfaces as a message box naming the bare file name. The printer can also be left mid-job. The error should carry the full path and the cause, and the job should be dropped cleanly so later printing is unaffected.

Right now the test for an unwritable target drives the whole modal print dialog. It picks "chybí/zprava" in the save-as prompt and answers an "Error" box, then checks that the text mentions "zprava.pdf" and "neexistuje". That only pins the dialog's message. It says nothing about the printer state after a failed open. It also cannot show that the reported name is the actual path, because the extension is added behind the scenes. I want the failure raised at the job level as an EPrinterError whose text names the path as given, "chybí/zprava.pdf", together with the cause. The job should be abandoned before it propagates, so that Printer().Printing() is false afterwards.

So the test calls PrintReportJob directly with the form, an empty QImage, false, and the full path including ".pdf". It fails if nothing is thrown, checks that the caught message contains both the path and "neexistuje", and then checks that printing has stopped. I still need to check how the dialog caller handles the exception, so the user still sees the error. The cancelled save-as case that follows should keep its current behaviour.